The zebparse tests check record processing in three overlapping places: one test for a JSONL run, one for a CSV run, and a table of hostile records. Each checks output lines in its own way, and the table can only look for a single substring per line. It cannot say that a line must start with something, must be exactly something, or must hold several pieces. One table should cover every format, and the CSV case should also check the record summary. The test tied to the ever-changing bundled configuration should go, so that configuration updates stop breaking the suite.

Right now `JsonlRunAddsResultElementsAndPassesOtherKeysThrough` and `CsvRunAddsResultColumnsAndKeepsQuotedFields` each call `run`, split the output with `linesOf`, and then assert on each line by hand. They use `rfind(..., 0) == 0` for prefixes, `EXPECT_EQ` for whole lines, and loops of `find` for pieces. `HostileRecordsFailOnTheirOwn` already runs the same steps from a table of format, input, expected line pieces and stderr pieces. Its only check per line is that one substring occurs somewhere. The two standalone tests are the same shape as the table, but they need stronger line checks than the table can express, so they were written out longhand.

The fix is to make the table's line expectations richer instead of keeping three copies of the run-and-compare code. I'll add a small `Matches(line, expected)` helper. `expected` holds pieces separated by line feeds, and every piece must appear in the line. A piece starting with '^' must sit at position 0. A piece starting with '=' must be found and the line's length must equal the piece's length minus the marker, which together amount to equality. This keeps each table entry a single string. Plain substrings, the common case, need no marker, so the existing hostile rows stay as they are. I considered giving each row a vector of vectors, or separate fields for prefix and exact matches. That would make every existing row noisier for the sake of a few lines.

Edge cases in the helper need thought. `std::getline` yields no trailing empty piece, but two adjacent line feeds would give an empty piece. `piece[0]` is then the terminating null, `substr(0)` is empty, and `find` returns 0, so the piece harmlessly matches. A piece cannot itself contain a line feed, which is fine because `linesOf` already splits output on them. That is why the CSV record with the quoted newline appears as "=2,\"7 Elm" followed by "^Ave\",Boston,7,". A literal piece that really begins with '^' or '=' can't be expressed. None of the current expectations do, and the header comment should state the convention so nobody trips on it. The failure message should print the expected spec as well as the start of the actual line, since a bare boolean failure says nothing.

Folding the old tests in means moving their inputs verbatim, including the CSV byte-order mark with its comment, the `\xC3` invalid byte and the `\x01` control character. Their stderr expectations become the row's `err` list. For CSV I'll also assert "4 records, 2 failed", mirroring the JSONL summary line. That relies on the CSV path printing the same kind of summary, which is probably true but is worth confirming when I run it. The merged test gets a name and comment that describe all formats rather than only hostile input.

The bundled-configuration test runs `parse --json "123 Main St"` and `check`, and its own comment says the configuration keeps changing. I'll remove it so configuration edits don't fail this suite. Whether another test still exercises `check` against the bundled files, or whether that coverage should live elsewhere, still needs a look.

Afterward the merged test should pin down what the old ones did. For JSONL, the first record keeps its keys in order as a prefix and gains the listed result elements. Nested values pass through. The invalid-UTF-8 and non-object records fail on their own lines, with the non-object one exactly `{"ERROR":"not a JSON object"}`. The blank line is skipped, and the line numbers on stderr count it. For CSV, the header is exact with the result columns and ERROR appended, and quoted fields survive.